The directory and path helpers (MakeDirectories, DirectoryExists, DirectoryIsEmpty, CurrentDirectory, AbsolutePath) have no tests pinning down how they behave. The file code's system calls are being moved behind a separate system layer with per-platform backends, so their current behaviour needs to be fixed in tests first. Otherwise a backend could quietly change how nested paths, existing directories, hidden files or drive-letter names are handled.

The file code currently calls POSIX directly: stat for plain-file checks, a hand-written WriteAll loop over write, and open for atomic temp files. I am moving all of that behind platform/core/system.h, with posix/files.cpp and win32/files.cpp beneath it, so that files.cpp itself uses sys:: calls such as IsPlainFile, OpenStream and IsSeparator instead of POSIX ones. The stream and atomic-write paths already have some coverage. The directory helpers and AbsolutePath have none, even though they are the most likely to drift when their bodies move into a backend. OpenAppend will now lean on DirectoryExists, which is one more reason to pin them down.

The test should cover the cases a rewrite would most easily get wrong. MakeDirectories must create missing parents, treat doubled and trailing separators as harmless, succeed when the directory already exists, fail when a plain file sits in the path, and fail on an empty path. DirectoryIsEmpty should count a dot-file as content, and it should return false both for a plain file and for a missing path. For AbsolutePath, an absolute name comes back unchanged. A relative name gets CurrentDirectory prepended directly, which assumes the working directory ends with a separator. A "C:\" name is relative on this platform, so the POSIX backend must not borrow the drive-letter logic. I use a TempDir so each run starts from a clean tree. The same helper is probably worth sharing with the fault tests that exercise the raw directory and file writers.